The skinned window paints the skin bitmap's pixels with a picture header it keeps itself. That header only describes the pixels correctly because setup fills it in beforehand, so the painting code and the bitmap are tied together by call order. The bitmap and its header should come from one place, so that painting the whole window and repainting behind a child always match the bitmap's real pixels. Tooltips sent for the skin bitmap's hotspots should also show their text reliably.

Today `OnPaint` and `RedrawSkin` both call `SetDIBitsToDevice` with the window's own `&m_bitmapHeader` and the bits from `SkinBitmapBits()`. That header is only right because `SetupWindow` calls `SetUpPalette()` when `m_skinBitmap` exists, and a comment there says painting needs it. So the header lives apart from the pixels it describes. I want the header to come from the same place as the bits. I'll add a `SkinBitmapInfo()` accessor next to `SkinBitmapBits()`, in a new SkinBaseBitmap.cpp, and drop the setup-time call. I'm not keeping `m_bitmapHeader` and just calling `SetUpPalette` more often, because that still spreads one fact across two objects.

Both paint paths only reach `SetDIBitsToDevice` when `bits` is non-null. When it is null, `OnPaint` falls back to `FillSolidRect` with `SKIN_BACK` and `RedrawSkin` with `SKIN_DIALOG_BACK`. `SkinBitmapInfo()` should still return null with no bitmap so the two accessors agree. I still need to check whether `SetUpPalette` or `m_bitmapHeader` is used anywhere else, such as palette realisation, before deciding whether they can go. The file's opening comment must now point at the new bitmap file.

While I'm in this area I'll also fix the skin bitmap's hotspot tooltips. The bitmap posts the spot in wParam and the text in lParam, but `ProcessToolTip` only reads wParam. It will now take lParam when that is non-zero, and the header comment and message comment will say so.

A test should pin three things. Full-window paint and child redraw must produce the bitmap's pixels, including the bottom-up `y` offset in `RedrawSkin`. A window with no bitmap must still get the solid fill. A tooltip sent with text in lParam must show that text, while one sent with text in wParam must behave as before.